The restore round-trip tests repeat the same block in several places to write saved data into a restored app's claim. The copies have drifted: some skip the null check on the volume, and some report failures without naming the claim. I want one shared way to do this step, so every test checks the same things and names the claim when it fails.

The tests in ChartRoundTrip, RoundTrip, SetRoundTrip and BlockRoundTrip each call WriteStream on the claim, cast getStream() to std::ostream, write the bytes and then call closeStream. They do not all check the same things. Only one asserts GetVol(claim) is non-null before using it, and some give no claim name in the message when a step fails. I'll put one helper in the triptest support file next to ReadThroughSnapshot and WorkloadPod. That file needs <ostream>, and its header needs K8sApp.h. The helper asserts the volume exists, the stream opens, the cast works and the close succeeds, and it puts the claim name in each message.

gtest ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Without that, the test would go on to DeployApp with no data written. The existing round-trip tests already cover the behaviour, so no new test is needed.